The test allocation hooks only see operator new, so a heap allocation made through malloc, calloc or realloc on the real-time IO path goes unnoticed. Tests need to count the calling thread's malloc-family calls as well, so they can assert that DoIOOperation and GetZeroTimeStamp never allocate.

The header today has a scoped counter of the calling thread's operator new allocations, with a start value captured at construction, and a way to make the next allocation throw std::bad_alloc. Plug-in code, or a library it calls, can still reach malloc directly. That bypasses the replaced operator new entirely, so a test asserting zero allocations on the IO thread could pass while the code allocates. I want a second scoped counter, MallocCounter, shaped like the existing one: non-copyable, with a start value and count(). It also keeps a flag for whether counting was already on, so counters can nest and the destructor restores the previous state instead of turning counting off. Operator new normally ends in malloc, so its calls show up here too. Callers that add both counts will probably count one allocation twice, which is fine for a zero assertion.

The mechanism has to differ by build. A sanitizer runtime owns malloc, so there I hook its allocator. Otherwise the binary defines malloc, calloc and realloc itself and forwards to the C library's. That implementation still needs writing and checking, and the header comment should say both routes exist. A test should confirm the counter really sees this binary's allocations, for example by building a std::string with a hundred characters and expecting a count of at least one. Without that check, a hook that silently fails would make every zero-count assertion pass.